The companion file beside each log holds what the binary log cannot: flights left out of the statistics, and flights as downloaded along with their raw barograph copies. Today those entries are keyed by the flight's content at the time it was stored. Once a flight is edited, sorted or merged, the entries no longer follow it, and a verb that writes the log back can drop them. A damaged companion can also be overwritten and lost. Exclusions and download records should follow each flight through every change, and a damaged companion should be kept.

At present Companion holds an excluded set of flight keys and a downloads map keyed "by the key of the row as downloaded", with its own nested Download struct. Nothing ties those entries to a row, so when the pilot edits or cuts a flight its key changes and the entry stops matching. Open, merge and the command-line readLog also don't load the companion alongside the log, so a save or a verb writing the log back never carries it.

My plan is to put the per-flight state on FlightRecord itself, as an excludedFromStatistics flag and a shared_ptr to a DownloadedFlight. The row then carries it wherever sorting or editing takes it. The nested Download type becomes an alias for that struct. I'll add attachCompanion, which moves matching entries onto rows by their present flightKey and leaves unmatched entries in book.companion so they are written back unchanged. I'll add attachMergedCompanion for merges, which attaches only from firstRow on. It merges the other log's analyses, since those are keyed by file SHA-1, but not its carried counts, which belong to the other log. companionOf rebuilds what gets written by keying each flight on its current content. That makes the on-disk key the present one rather than the downloaded one, and I'm rewording the comments to say so.

readCompanionBeside returns nothing when the file is absent. When the file is damaged, it first copies it into the backup folder under a dated name, because the next save writes a sound companion over it. If that copy fails, the write failure reason goes into the reported damage too. Open, merge and readLog all need to call these, and logBookImages must write the companion whenever it holds something or a stale one already exists. Tests should cover an excluded flight keeping its flag after an edit and a save, unmatched entries surviving, merged analyses joining while carried totals do not, and a damaged file being backed up.